The node-search benchmark only covers the demo bus and a single node, always at 250 kbit/s. Its model of the bus time counts wire time plus a turnaround per answer and leaves out the search time-out, so it says nothing about how close a search comes to what the bus allows at other bitrates or on a full bus. It also never checks that every node was listed. I want the search measured at fast, middle and slow bitrates on the demo bus, one node and a full bus, with a realistic bus limit that includes the time-outs, and with the run failing when a node is missing. The kestrel-sim SDO round-trip benchmark should also cover the case where kestrel-sim joins as a client of another process's server and not only the case where it serves the bus itself. The benchmark program has to start in a headless environment.

Right now BM_Search takes two arguments, demo or not and one-by-one or not. The demo case goes through applyOption with an empty bus file. The other case attaches one 5120 node by hand with setAutoPopulate(false). InitCAN is hardcoded to index 3, and the model adds frameTimeMicros at index 3 plus kTurnaround for every frame that is not from the host. That model has two problems. A search that waits out its time-out does not fit it at all. And in the parallel search, probe answers come back while later probes are still on the wire, so a turnaround charged on every answer gives the wrong lower bound. Nothing compares listener.rows with the number of nodes on the bus, so a search that lost nodes would still report a plausible time.

I'll describe every bus as a file and load it through applyOption, with auto-populate left on. Then all three shapes come up the same way, and the bitrate is just one value substituted into the text. For the demo bus I take ksim::demoBusText(), rewrite the [bus] bitrate, and append a bitrate line to any section that has none. A node that declares its own bitrate keeps it. The comment on that step notes that node 30 stays at 125 kbit/s and node 40 is J1939-only, so ten nodes are expected. I'm trusting that reading of the demo bus. It needs a look whenever the demo text changes, because the expected count of 10 is written into the code. The one-node bus and the full bus are generated as numbered sections, 1 and 127 nodes of kind 5120, each set to the chosen bitrate. Because the bus object is global, the cleanup must still reset it with an empty bus file afterwards. The old trailing setAutoPopulate(true) can go, since it is never turned off now.

The new limit comes from walking the log in order. It adds the wire time of every frame at the benchmark's bitrate. A turnaround is added only when a node's answer directly follows its own request, which I detect when the previous entry is from the host and its id equals the answer's id plus 0x80. It also counts probes, which are SDO uploads of 0x1018 sub 1, and answers to those probes that arrive in the 0x581–0x5FF range. The parallel search pays one time-out. The one-by-one search pays a time-out for every probe that got no answer, clamped at zero. I chose this over keeping a flat turnaround per answer because the flat rule overstates the cost of the pipelined parallel search.

I'll pass the bitrate index to both InitCAN and options.bitrateIndex so that the search and the channel agree. The argument grid is the product of the three buses, indices 0, 3 and 7, and parallel mode, plus one-by-one on the demo bus and on one node at index 3. I'm leaving out one-by-one on the full bus, and at 20 kbit/s, because the time-outs would dominate. Iterations drop to 1, since the slow cases are long. A "nodes" counter sits next to "rows", and a mismatch calls SkipWithError, which is effectively the test: every node on the bus must be listed.

For the SDO round trip I'll pull the start-and-wait-for-"serving" logic into a helper, along with a matching stop helper. That lets a second kestrel-sim hold the server on can0 with an unrelated node 99, so the measured instance joins as a client. A new "hops" argument selects 2 or 4, and if the second process fails to come up, the first is stopped.

Finally, main now builds a QApplication because the recorder's chart view needs a widget application. When neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen so the program can still start with no display.